Each incoming chunk is copied whole into the parser's buffer before parsing, which costs time on large streams. The parser should be able to work from only part of a chunk having been copied, yet emit exactly the same data records, reports and header results as before, however the stream is split into chunks. Output that depends on chunk boundaries would make results unreliable.

Today parse() checks once, before its loop, whether a payload collect has finished. parse_data() starts a collect with buffer->collect() and returns false, on the assumption that the payload cannot be complete until more bytes arrive. The base class will now append chunks stitched, so the buffer probably holds only part of a chunk copied. In that case a collect may already be complete when it starts. Returning false would stall the record until the next chunk, or leave it waiting if the stitched parse simply stops. So parse_data() should return buffer->collected(), and the collecting check should move inside the for loop. That way a payload finished mid-loop is taken, reported as a DataRecord, emitted and combined on the next pass, in the same order as before.

parse_hdr() is the delicate part. What a damaged header yields depends on how many of its bytes have arrived. The skip reports depend on where chunks end. Both must see every arrived byte, so I unstitch at the top of parse_hdr(). Unstitching at the top of every parse() would be simpler, but it would give up the saving everywhere. The base class unstitches and parses again when a parse stops while stitched. That holds only if such a stop is a wait that emits nothing, and I still need to confirm this for every state. A test should feed one stream whole, byte by byte and in random splits, including headers and payloads that straddle chunk boundaries. It should assert identical emitted records and reports each time.